Escaping UTF-16 text read from the catalogue can crash or misbehave when the stored text does not start at an even address. The catalogue keeps strings packed, so the char16_t units are not always aligned. On strict-alignment targets, and under sanitizers, this is undefined behaviour. Escaping must work correctly wherever the text sits in memory.

Today putUtf16 reads each code unit straight through the char16_t pointer, as units[i]. It does the same when it checks and combines the following unit for a surrogate pair, as units[i + 1]. The pointer comes from the catalogue's storage, and that storage probably does not guarantee 2-byte alignment. A misaligned char16_t load is undefined behaviour. It can fault on strict-alignment hardware, and UBSan flags it on x86. Changing the parameter type or copying the whole string into an aligned buffer first would touch callers and cost an allocation. I prefer one small helper that memcpys the two bytes at byte offset i * sizeof(char16_t) into a local char16_t. Compilers turn that into a plain load where it is allowed. The helper has to cover every read, including both places the low surrogate is read.

The rest of the logic stays the same: plain units, ASCII escapes, surrogate pairing, and the lone-surrogate escape that covers U+DC80..U+DCFF. Other places that index catalogue units directly still need a look. A test should run putUtf16 on text deliberately placed at an odd offset. It should include a valid surrogate pair split across that alignment, a lone surrogate, and ASCII that needs escaping. The output should match the aligned case, with no sanitizer reports.